When a report's SQL template is saved with LF-only or CR-only line breaks, values spliced at the declared parameter positions land in the wrong places. Those positions assume CR LF line breaks. Printing with parameters should work whatever line-break style the template file uses.

Right now printWithParams reads KSK-Report.SQL from the temp files into form->SqlEdit exactly as stored. It then hands that text to SpliceReportParams along with ReportParamList() and the values. SpliceReportParams replaces characters at the "start-length" offsets from each declaration. Those offsets count every line break as two characters. So if the file was saved with bare LF or bare CR, each preceding line shifts the real position by one, and the replacement falls in the wrong place.

I think normalising the text to CR LF before splicing is cleaner than recomputing the offsets. The declared positions stay authoritative, and SplitStatementLines then sees consistent breaks. The normalising function uses one regular expression, "\r\n|\r|\n", with the CR LF alternative listed first. That way an existing CR LF is kept as one break instead of being doubled, and mixed line endings work too. It needs a declaration in the header.

Tests should check that LF, CR, CR LF and mixed input all come out as CR LF. They should also check that splicing a template saved with LF puts the values at the same offsets as the CR LF version.